The tool's --help text does not say how it behaves: that an unreadable FILE is reported and reading continues with the next one, that results come out as soon as no more input is ready, how much memory one long line costs, or that stray non-UTF-8 bytes bring a hint. Users should learn this from the help.

Today usage_text lists the options and the exit status, and little more. The filter and the CLI now go on past a file that cannot be read. They answer pending complete lines through Filter::flush whenever input pauses, which at a terminal means line by line. They also print a hint on standard error, "bytes that are not UTF-8 (GBK input needs --encoding gbk)", when input_not_utf8 reports bytes that are not UTF-8. I want the help to state these facts in plain words, not leave them to be discovered.

I am adding the note about reading on and flushing after the opening description, and the UTF-8 hint just before the exit-status line. That keeps the option table unchanged. The memory figures, about 2N bytes and up to 6N when the whole line is arithmetic, should be checked against how one line is held and converted, since the text promises them. Any test that compares the --help output exactly probably needs updating too.